Camera locks always live in the machine's runtime folder. So a batch cannot keep its locks anywhere else, and tests or isolated runs end up sharing and colliding with real jobs' lock files. A batch should be able to choose its own lock folder, with the runtime folder kept as the default.

Today LockCamera builds its folder inline from platform::RuntimeFolder() plus "/firmhand/cameras". When there is no runtime folder, or CreateFolders fails, it logs a warning and returns null with busy false. The path is fixed inside the function, so no caller can redirect it. My plan is to add an optional folder argument that defaults to empty, where empty means "use the default." Existing callers then keep working unchanged. I'll also pull the default path out into DefaultCameraLockFolder, so it is named once and other code can ask for it. Empty as the sentinel fits, because an empty folder already meant "no lock."

upgradeDevice then has to pass context->cameraLockFolder. That field on the batch context probably needs adding, and needs to default to empty so behaviour stays the same. Tests should cover three things. First, a custom folder gets the lock file named by CameraLockName. Second, two locks on the same MAC in that folder report busy. Third, an empty folder still uses the runtime default, and still returns null without busy when there is no runtime folder.